The ICM settings tab reads colour profile details on a background thread, and that thread currently works directly on the shared printer repository object. The background work should use only the plain profile file paths it needs, not the repository, so it cannot disturb the repository's state while the dialog runs.

Right now the constructor collects the printer keys from m_rows, captures the raw LMRepository pointer, and has the QtConcurrent worker call repo->ReadColorProfileDetails(key) for each key. The repository is then in use from a worker thread while the GUI thread may also be using it. Nothing in the watcher setup ties the object's lifetime or state to the worker. The fix is to do every repository lookup on the GUI thread before starting the worker. For each row I ask GetColorProfileFileNames for the printer and GetColorProfileCompletePath for each name, and I pass the worker only a list of (printerKey, path) pairs.

The worker then calls a static ReadColorProfileFile per path and appends each result under the key in DetailsMap. That static function, and whether it behaves the same as the per-key read, still needs checking in the repository code. A printer with no profiles now gets no map entry rather than an empty one, so the finished handler should tolerate a missing key. A test should check that each key's list holds one entry per profile file, in the same order the file names are returned.